`velocast-cli convert` overwrites files without warning. With no `-o`, the target is the source's name with the profile's extension in the output folder, even if that file already exists or a queued task will write it. With `-o`, an existing file is replaced without asking. Relative source, target and DVD paths are stored as typed, so a later "start ID" run from another folder can't find them. I want three things. Default targets should get a free name. An explicit target that exists should be refused unless the user passes `--overwrite`. A target already claimed by the queue should always be refused. Paths should be stored as absolute names.

Today `cmdConvert` builds the default target with `tasks::MoveToFolder(folder, tasks::ReplaceExtension(proposedName, profile->Extension()))` and checks nothing. A second conversion of the same source gets the same name, and so does a file already sitting in the folder. An explicit `-o` name is taken as is. Nothing compares either name against the queue, so two tasks can end up writing one file. `readRequest` also leaves `request.Source`, `request.Target` and `request.Dvd.Dvd` exactly as typed. The row keeps those strings, so a relative name only works from the folder the user was in at the time.

For the default name, I wrap the existing expression in `tasks::FreeTargetName`. I pass it the queue's nodes, taken as `queue ? queue->Queue() : nullptr`, because a name a pending task will write is as taken as an existing file. An explicit name should not be renamed silently; the user chose it. So it is refused instead, and a new `--overwrite` switch lets it replace an existing file. A name that a queued task writes is refused even with `--overwrite`, since replacing it would only race the other task. The check goes after the settings are composed, on both `target` and `written`. `engine::FirstWrittenFile` can differ from the target for some output formats, probably image sequences, and either one existing means data would be lost.

There is one awkward case. On the DVD path, composing the settings has already made a title stream, and after a refusal nothing will open it. So I call `media::DiscardUnopenedStream(settings->SourceFile)` before returning 1; the other refusal paths need a look for the same leak. The usage text and the `-o` help line change to mention `--overwrite` and the free name.

For the absolute paths, `std::filesystem::absolute` is the obvious tool. If it fails, the name is kept unchanged rather than the request failing. The source needs care: with `--input-format lavfi` or a capture device, the "source" is a device name or filter string like "default", not a path. So I only absolutize it when `media::InputNamesFile(request.InputFormat)` says the format reads a file. That helper treats an empty format as a file, and a library format with `AVFMT_NOFILE` or an own format as not a file. The target and the DVD path are always files.

Other parts move with this. The GUI wizard proposes free target names the same way and stops its save dialog from asking about overwriting. `OpenInput` passes plain file names as "file:" URLs, so a name containing a colon is not read as a protocol. `TAVTask::Delete` skips deleting a target another row still names, since rerunning into the same file with `--overwrite` leaves rows that share it.

Tests should pin down these cases. A default target whose name already exists, or is queued, gets a different free name. `-o` pointing at an existing file fails with the "already exists. Give --overwrite to replace it." message and succeeds once `--overwrite` is given. `-o` naming a queued task's target fails with or without the switch. A relative source, target and `--dvd` path are stored absolute. A `lavfi` source string is stored unchanged. A refused DVD conversion leaves no title stream behind.